Under the thread sanitizer, reference-counted objects have to stop reusing pooled memory, because the sanitizer mistakes a new mutex at a recycled address for the old one. Objects already bypass the pool under the address sanitizer. The object pool tests build everything through reference-counted objects, so in every sanitizer build the cross-thread test would only exercise the global allocator. Those builds are exactly where a pool race should show up. The pool's thread handoff needs checking in sanitizer builds too, the test itself must be free of data races, and the heap-reuse test should run only where objects really use the pool.

The cross-thread test currently works through `MakeRef` on `TTagged<N>` objects of 1, 40, 100, 230 and 600 bytes. Each object fills its payload with a tag and checks it through a five-way `Intact` switch. Producer threads come and go while one consumer frees what it is handed, and some objects die on the producer. All of that memory comes from `VokPoolAllocate`. Under AddressSanitizer that call already goes straight to `::operator new`. Once the thread sanitizer takes the same pass-through, the one test meant to catch two live owners of a block checks nothing in the builds whose job is catching races.

I can't keep the pass-through out of the thread sanitizer build. Its bookkeeping forgets a freed object's mutexes only when the memory goes back through `free`. So I split the pool. `VokPoolAllocate` and `VokPoolFree` keep the sanitizer detour. New `VokPoolTake` and `VokPoolGive` always use the pool and still send sizes above `kVokPoolMaxSize` to the global allocator. The test then calls those two directly.

I could instead wrap a `TVokRefCounted` around pool calls, but that is the very object path that is being turned off under the sanitizers. So the test owns raw blocks. A small `TTaggedBlock` holds a size picked from the same five sizes by index, a pointer taken from `VokPoolTake`, and the tag byte. `GiveBack` checks every byte, then returns the block with its size. The 600-byte size stays so the past-the-largest-class branch is still covered. The templates and the two switches go away. The block is a plain copyable value, so copying it into the deque or vector only copies the pointer, and ownership is by convention: whoever calls `GiveBack` is the last owner.

The edge cases come from losing the destructor. When a producer ends, whatever is left in `local` used to be freed by `TRef` without a tag check. Now nothing frees it, so each producer has to give back and check its remaining blocks before it returns. Otherwise they leak, and part of the handoff at thread exit goes unchecked. The deque drained by the consumer is still fully given back, because the consumer loops until `producing` is false and `handed` is empty.

The test also has its own races, which the thread sanitizer would now report. `broken` is a plain `size_t` added to by producers and the consumer without the mutex, so it becomes `std::atomic<size_t>`. `stalled` is set on the producer's stall path and read later, so I make it `std::atomic<bool>` rather than check which lock covers each access. I move `using namespace std::chrono_literals` to namespace scope, and rename the test to talk about blocks and owners. The header comment says why the test goes to the pool directly.

The steady-flow test measures heap reuse by objects, so it only makes sense where objects use the pool. Its guard therefore also excludes `__SANITIZE_THREAD__`. It no longer needs the tag class, so a local `TPayload` deriving from `TVokRefCounted` with a 72-byte array replaces `TTagged<72>`, and the name says it is about objects. Other sanitizer work nearby, such as the moved suppressions and longer on-screen deadlines, is separate. What the tests must pin down is that no block ever has two owners when it is taken on one thread and given back on another, including blocks still held when threads end, and that in ordinary builds a steady flow of objects stops drawing from the heap.